When a button's library call opens a modal dialog, such as a set-up dialog, the dialog runs its own event loop. The poller's timer can fire inside that loop and start another library call (an event fetch) while the first one is still in progress. The library is not built to be re-entered like this. Polling should skip its turn while a call is in progress, then carry on once the call returns.

At present ZENTUThread::CheckZentu only checks stopping() before it runs a step. Button handlers are connected through guarded(this, handler), and nothing records that a library call is running on the UI thread. A modal loop inside that handler therefore lets a queued poll step reach LocalCheckZentu and getEvent while the outer call is still active. My plan is to have the form keep a UI-thread depth counter and expose it through a new PollTarget query. A scope object raises the counter around each command handler and around LocalCheckZentu, and CheckZentu returns early when the counter is above zero. I prefer counting calls to stopping the poller, because the poller keeps going round and simply skips steps, so nothing has to restart. There is one edge case. MostraMensagem opens a notice box between library calls, and polling should be allowed to continue while it is open. So it clears the counter to zero and restores it when it finishes.

The form-level test scripts openSetupDialog so that it opens a QDialog for a while. It checks that no scripted call is recorded inside it, that the poller still made more than five passes meanwhile, and that event polls start again afterwards. A thread-level test also pins the skip using the target's flag.